When a cover exceeds max_sheets, the Python bindings phrase the refusal differently depending on the entry point. The square cover says "more than max_sheets allows", and the box and children covers say "... has N sheets, more than max_sheets=M". The compact cover reports a running count as if it were the total. Every path should give one consistent refusal message, and it should say clearly when the count is only a lower bound.

squareCoverOf pulls sheets from cover->next() and throws when another sheet arrives after numbers.size() has reached maxSheets. At that point it cannot know the true total, so its message only says "more than N sheets". In the other binding file, refuseAbove builds its own message from a caller-supplied description. For the compact cover it is called on the growing sheets.size() while draining, so "has N sheets" reads as an exact count when the real total could be higher. The wording has drifted because each call site formats its own text.

I plan to route both files through cover::sheetLimitRefusal. It takes the count together with an at-least flag, the limit, and the parameter name "max_sheets", so the wording lives in one place. The square cover passes {maxSheets, true} because it stops at the limit. The compact cover passes atLeast = true. Exact counts from SheetCover::count() keep the default of false. The description argument goes away, since the shared message no longer uses it. Tests should check that the exact and at-least refusals are both worded through the shared helper and that each names max_sheets.